In the clean history list, a clean that has been put back only shows the date of the clean itself with "· put back" after it. Nothing says when the putting back happened, so a user reading the history cannot tell whether files came back a minute ago or days later. The row should say when the clean was put back. If that was today, the time alone is enough. If it was another day, the day should show as well. Entries put back by older versions never recorded a time, and they should keep reading as they do now.

Today `updateDates` in HistoryList builds each row's detail from `panel::relativeDateText(entry.date, ...)`, which is the clean's date. For undone entries it appends "· put back", and for automatic ones "· automatic". A comment says outright that the history keeps no time of the putting back. The history entry and CleanSummary now carry a `putBackAt`. `markUndone` stamps it with the clock's now, or with the journal date when recovering a stopped run, and older lines decode to an invalid QDateTime. So the view can finally use it.

When `entry.undone && entry.putBackAt.isValid()`, I'll show "Put back %1", plus "· automatic" where it applies. Otherwise I'll keep the old strings exactly, with the comment reworded to say those entries came from a version that kept no time. For the time itself I considered reusing relativeDateText, but "3 hours ago" is vaguer than the clock. So a small helper, `putBackTime`, gives the short time in the default QLocale, which is the user's format and the clock's. Comparisons use local time, and "today" comes from `now.toLocalTime().date()`. For yesterday I take the word from relativeDateText, passing start-of-day values for both sides so it lands on "yesterday" rather than an hour count. Older days use the locale's short date. Day and time are joined through a translatable "%1, %2" so translators can reorder them. A time of yesterday with no day would be misread as today's, which is why the day must appear then.

The settings tests need a case with a fixed locale, since the C locale would add seconds. One entry put back today at 14:02 should read "Put back 14:02". One put back yesterday and automatic should read "Put back yesterday, 14:02 · automatic". The existing put-back check that expects the text to end with " · put back" now has to expect it to start with "Put back ".